When shouldBegin refuses a pan partway through a drag, the recogniser does not stay failed. If shouldBegin starts allowing it while the same touch is still down, a later move can make it recognise. A refused or failed gesture should stay failed until the touch ends, and work normally again on the next press.

Today setState turns a Possible→Began attempt into Failed when shouldBegin_ returns false. mouseEvent, though, keeps passing every later move and the release to touchMoved and touchEnded. So a pan refused at its first move is asked again on the next move. With shouldBegin now returning true, it begins mid-touch, even though the gesture already failed for that touch. The fix is to record in setState that the recogniser failed while touching_, which covers both a refusal and a subclass failing itself. While that is set, touchMoved and touchEnded are skipped, and the record is cleared on press. Gating at the event level, rather than teaching each subclass to check its own state, keeps the rule in one place. The release still clears touching_ and touchTaken_ as before, and the move still updates location_ and returns touchTaken_.

The class comment should state this rule, and also that recognisers of a view all see every touch. The test should pin down two things. First, a pan refused at its first move and allowed later in the same drag reports no states at all. Second, the next press/move/release reports exactly Began then Ended.